Saving a commissioning run's progress is slow and not atomic. Each save reads whether the run exists and what was saved before, then writes, and every one of those steps takes the file's locks on its own. Each write also waits for the disk before it returns. Another process can write between the read and the write, and a run that saves often pays a full disk sync every time. I want a group of reads and writes to go through as one unit, with all or none of it stored. The commissioning store should also be able to trade power-loss durability for speed while still surviving a killed process. Other stores must keep today's durability.

Today every write in KeyValueStore goes through writeStatement, which wraps the statement in its own transaction. It begins with the write lock taken and retries while the lock is busy, up to the busy time-out. The store always sets journal_mode=WAL and synchronous=FULL. It runs the WAL pragma through exec, so it never learns whether the log was actually taken up. Reads such as contains run outside any transaction. A caller like CommissioningStore::saveProgress therefore checks that the run exists, reads the previous progress, and writes the new progress as separate steps. Another writer can slip in between them, and each write syncs the log to disk.

I am adding two things. The first is a durability choice at construction. The default stays Synced, so every existing caller behaves as before. The second is a transaction method that runs a piece of work under one BEGIN IMMEDIATE. Taking the write lock at the start matters: with a deferred begin, the reads inside the work could see a state that another writer changes before our first write, which is exactly the race in saveProgress.

Logged means synchronous=NORMAL, but only when WAL is really in effect. With a rollback journal synced that rarely, a power loss can leave a write half done. In WAL mode the last writes are lost whole or not at all. So I need the result of the journal_mode pragma: I will step it and compare the returned mode to "wal", falling back to FULL otherwise. The header comment should say that where the log cannot be used, writes are Synced.

For the transaction, writeStatement has to know it is already inside one. A flag, m_inTransaction, makes it step the statement directly, with no begin, retry or commit of its own, and fail with "cannot <what>" when the step does not finish. A nested transaction call simply runs its work as part of the outer one. Begin, commit and rollback become prepared statements so they are not parsed again on every write, and a small run() helper steps one of them and returns SQLITE_OK or the error code. Beginning has to wait for another writer the way a write does. If the work throws, I roll back, clear the flag and let the exception go on to the caller. A failed begin or commit throws StoreError naming `what`. The flag must be cleared on every path, or later plain writes would silently skip their own transaction. contains and key listing get prepared statements of their own, which makes reads inside a transaction cheap too. The destructor has to reset all the new statements before the database closes.

Outside this file, the CommissioningStore constructor that takes a directory should open its store as Logged, and saveProgress should probably run its reads and write inside one transaction. The test suite needs a metatype declaration for the new enum so it can be used as a data column.

The test should run under both durabilities with a second store on the same file standing in for another process. Inside a transaction, the writing store sees its own write while the other store sees neither the outer nor the nested write. After the transaction ends, both writes are visible to the other store. A transaction that puts one key, removes another and then throws must let the exception reach the caller, leave no trace of the put, and keep the removed key. Afterwards the store must still accept ordinary writes, and the full key list should confirm the final state.